The source files across the project are laid out inconsistently. Constructor initializer lists, long calls and braced lists wrap at different widths, and some includes are out of order. The whole codebase should follow a single formatting style with a wider line limit. That way reviews show only real changes and not layout noise, and the files read the same everywhere. Behaviour must not change.

In the update dialog, the constructor signature and its `: QDialog(owner, fixedDialogFlags), ctx_(ctx)` initializer sit on two lines even though they fit on one at the wider limit. The braced list of three `static_cast<QAbstractButton *>` buttons in `setCaptions` is wrapped in a way that doesn't match the formatter's bin-packing. The other dialogs and the main form show the same drift: some lines that fit are split, and some long calls overrun. The startup file also lists an include out of alphabetical order. The cause is hand formatting without an enforced style, so I'm re-running one formatter configuration across every file rather than patching layout piecemeal.

This is whitespace and ordering only. The loop over the three buttons keeps the same elements in the same order and still sets each button's accessible name from its text. The constructor still builds with the same flags and context. Moving the include changes nothing, assuming the headers don't depend on include order, which I should confirm. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.